The main Excel-to-Tally window still uses plain Qt push buttons for its six command buttons: Refresh, the three source browse/import buttons, Post and Close. The project now has its own button control, which draws its own look, including the disabled state, and raises its own Click event. The main window should use that control, so these buttons look and behave like the rest of the application. Each button must still run its command when clicked. Refresh, Post and Close must still be greyed out and unusable while a command is running. The window must tear down cleanly.

Right now a small `NewButton` helper makes a `QPushButton`, sets its object name, and turns off auto-default. `Connect` wires each button's `clicked` signal through the `run` wrapper to its `MainCommands` handler. `SyncFromModel` puts Refresh, Post and Close in the same list of plain `QWidget*` as the combo boxes, tabs, frames and check boxes, and calls `setEnabled(idle)` on all of them. The header declares the six members as `QPushButton*`.

The project's own control, `QuiboButton`, is built the way the UserControl was: it wants a `ButtonHost` to answer questions the container used to answer. Those include user mode versus design mode, ambient back colour, parent font, a container handle, and display-as-default. It also expects `UserControl_InitProperties` before use, takes its caption through `SetCaption`, and raises `Click` instead of `clicked`. This window is purely run-time and persists nothing from the buttons. So the host I write is a small private class inside the file. `UserMode` is true. Both colours are `kSysButtonFace`. The font is the window's. The handle is the window's address as a string. `PropertyChanged`, `SetAccessKeys` and `ShowDesignMessage` do nothing. `DisplayAsDefault` is false, which matches the old `setAutoDefault(false)`. I could make `frmExcel` itself implement `ButtonHost`, but it already plays several service roles. A separate object held in a `unique_ptr` keeps the interface out of the window's public shape.

Lifetime is the edge that needs care. The buttons are Qt children, so `QWidget`'s destructor would normally delete them. That runs after `frmExcel`'s members are destroyed, which means after `m_buttonHost` is gone, while the buttons still hold a reference to it. I declare `m_buttonHost` right after `m_services` and before `m_form`, so it outlives `m_form` and `m_commands`. I also delete the six buttons explicitly in `~frmExcel`, so they never outlive their host. Deleting a `QWidget` removes it from its parent, so there is no double delete later.

Enabling also changes. The control paints its own disabled look, so a plain `setEnabled` is probably not enough; I'll check what `QuiboButton` actually relies on. I take Refresh, Post and Close out of the generic widget loop and call `SetEnabled(idle)` on each. The other widgets keep `setEnabled`, and the menu actions are untouched. `Connect` switches to `&QuiboButton::Click` for all six. The `QPushButton` include and forward declaration go away, replaced by the button headers in the source and forward declarations of `ButtonHost` and `QuiboButton` in the header, plus `<memory>`.

Layout calls such as `Place(cmdFilePath, frame::PathButton)` stay as they are, since the control is still a `QWidget`. The caption keeps its `&` mnemonics. Whether the control turns those into access keys is the host's business, and here `SetAccessKeys` ignores them. I should check that the captions still render sensibly.

For tests, the existing end-to-end test should look up `QuiboButton` children by object name instead of `QPushButton`, and still load a workbook and post. A new test should click each of the six buttons in turn, switching to the right source tab first, and confirm each one's command ran. Refresh rereads the settings. The browse buttons ask the file service. ODBC Import with a blank DSN leaves only the placeholder in the table list. Post with no import type shows its prompt. Close hides the window. The existing test that checks commands are disabled while a post runs should still pass, since it now goes through `SetEnabled`.